When a chain of reload commands fails, the caller gets back only the run error's text, such as "exit status 1". To say which command failed, it would have to parse that back out of a message. I want the failing command's text, its exit code when it actually exited, the run error, and where its own output starts in the run's output, all returned as separate values. That lets reports say something like "\"nginx -t\" exited 1" and show only what that command printed.

Today runCommands splits cmd on " && " and runs each piece through runProgram. It stops at the first failure and returns the Status that runProgram produced, which is a plain string like "exit status 3", "signal: killed" or "exec: no command". From that string alone a caller cannot tell which command failed. It also cannot get a numeric exit code or find the failing command's slice of the shared OutputBuffer. I'll return Result<void, CommandFault> with the command text, an optional exitCode, runError, and outputStart. Formatting the command name into the error string would only move the parsing problem onto callers. runProgram needs its own fault that keeps the exit code. It is set only when WIFEXITED holds, so a killed child or one that never started has no code. runCommands records output.view().size() before each command runs. reload, and probably the report code, must adapt to the new error type.

The test has to pin down several cases. A clean chain returns no fault. A failure in the middle keeps its arguments ("fail -t"), gets code 3, and has an offset that skips the "ok" line printed before it. A SIGKILL gives no code and an offset of 0. An empty trailing command gives an empty command text with "exec: no command". A missing absolute path gives the fork/exec error and no code.